Today the correlation curves of a series are always counted along the default pair-count instructions. Callers, such as the CLI reading IXO_PAIR_COUNT_PATH, need to choose that path for curves just as they can for simulations and the engine. The curves must come out identical whichever path is chosen.

SeriesCurves checks the settings, builds a SlopeInput with SlopeInputFor and hands it to CorrelationCurves for dimensions 2 through max_dimension. It has no way to say which pair-count instructions to use, so the input keeps its default. The permutation tests now copy simulation.pair_count_path into the SlopeInput, and BdsTestOf builds its PairCountWorkspace with it. Curves are the odd one out. I will give SeriesCurves a PairCountPath parameter, defaulting to kAuto in the header so existing callers still compile. I will store it on the input's pair_count_path before counting, which means the result can no longer be held as const. Putting the path on SlopeInput, rather than adding a separate argument to CorrelationCurves, matches how the threads and workspace travel.

The header comment should say that the curves do not depend on the path. A test should compare SeriesCurves under each available path and expect exactly equal curves. Callers in the CLI probably need a look to pass io.pair_count_path.